Across the chart, casting and store code, the public names are still pinyin snake_case leftovers such as get_tiangan_by_gua, get_guaming and read_cast_text. They sit next to camelCase English names like zangshanStems and storeStemPair. The Jingfang stem-pair lookup should follow that same convention so the API reads consistently and callers and tests are easier to follow.

Right now chart::get_tiangan_by_gua takes a hexagram name, looks up its key, and returns the outer and inner stems. An unknown or empty name gives two blanks. The function works, but its name is the odd one out in a header that already declares zangshanStems and storeStemPair. I'm renaming it to jingfangStems because that name pairs directly with zangshanStems, one per school. A generic name like "stemPair" would not say which school's table it uses. The behaviour stays exactly the same, so this is only a rename.

The declaration, the definition and the one internal caller, storeStemPair, all have to move together. Other callers elsewhere in the project still need a search. The existing JingfangPairs test covers the whole behaviour: known names such as 乾为天 giving 壬甲, 坤为地 giving 癸乙 and 水火既济 giving 戊己, plus the two-blank result for 无此卦 and an empty string. So that test only needs to call the new name, and passing unchanged shows the rename preserved behaviour.